The one-pass coding and decoding of block bytes works 16 bytes at a time even on processors that could do 64 bytes per step with AVX-512. This is slower than it needs to be. The task is to use the wider steps where the processor supports them and still produce exactly the same bytes and masked noise as before. It must also stay possible to force the narrow path, so tests can prove both paths agree.

Today code_and_swap_with_noise and swap_and_decode_with start at i = 0 and go through 16-byte Lanes vectors, with a scalar tail after that. I'm putting a 64-byte AVX-512 pass in front of that loop. It returns how many bytes it handled, and the existing Lanes loop and tail pick up from there. I use a function-level target attribute with a runtime CPU check rather than building the whole file for AVX-512, so the binary still runs on older machines. The 64-byte vectors only move through memcpy inside those functions, so no wide value crosses a call compiled without AVX-512. A switch, set_wide_transforms, turns the wide path off. It reports whether the wide path is really in use, which it can't be on unsupported hardware.

The test covering one-pass coding should now run over every length twice, once with wide steps and once with narrow. It also needs lengths on either side of the 64-byte and 128-byte boundaries, so 127, 128 and 129 next to 63, 64 and 65, plus odd lengths that leave a byte unswapped. The trace should say which mode failed. The test has to reset to wide at the end so later tests don't inherit the narrow mode. The default-paths fixture in the CLI tests should reset it too, and the every-path round trip should toggle it together with the seeding shortcut.